The inventory reports bench times whatever shop it is pointed at. On a shop without stock units, a movement log or products in category 1, it still prints timings and ratios for lists that came out empty or short, and nothing tells the reader that the numbers are meaningless. Low stock is always empty, because no generated product has a quantity to maintain. The bench should refuse such a shop with one line that says what is missing and how to make the right shop. Every timed list should prove it returned the rows it was meant to return.

Today `bench` starts the window, loads the bindings and goes straight to timing. Stock status, low stock, the balance and the value report are each clicked `runs` times, with the client limit alongside, and their row counts are recorded but never checked. `--generate` adds the indexes, the stock units and two movement-log rows per product. It never sets `QTY_MAINTAIN`, so low stock has nothing to report on the generated shop, and the bench times an empty list next to a limit that reads every product the stock status list shows. The same quiet failure happens on any shop that was not made by `--generate`.

First, the shop has to give low stock something to list. In `addStock` I set `QTY_MAINTAIN = 10` on every product whose id is a multiple of 3 and whose value is still null. With at most 20 units per product, about half of those fall short, so low stock lists roughly a sixth of a category. The `IS NULL` guard keeps any quantity a shop already has, and it makes a second `--generate` harmless. The update has to run before the check that returns early when a movement log already exists. Otherwise a shop generated before this change would never get the quantities.

Second, before timing anything, the bench asks the shop for what `--generate` provides, using the `shopHas` helper that the shop header now offers. It checks for at least one product in category 1 or its direct sub-categories, at least one stock unit, at least one movement-log row and at least one product with `QTY_MAINTAIN > 0`. If any of these is missing, the bench prints one line naming the missing item and the command that makes the shop, then returns 1. I write the category check with the same `PARENT_HIERARCHY = '1'` rule the list uses, so it asks about the rows being timed. The other benches get the same style of guard with their own make commands, and I keep this bench's message local because it is made by its own `--generate`.

Third, after each click the rows are checked with `measured`. I still need to look at its exact contract in the bench check header. Probably it fails on an empty list and, when given an expected count, on a mismatch. For the first list, stock status, the window should list exactly the products the limit reads, so `runLimit` now also reports its row count and I compare the two. Low stock is a subset of that, so I pass -1 and ask only that it is not empty. The balance should list the same products as stock status, so it is compared with `listed`. The value report only has to be non-empty. A failed check returns 1 instead of printing a series.

One edge case is ordering. `listed` is set only after the first list's runs end, so inside that loop `listed == 0` correctly marks stock status. The balance check runs after both lists, when `listed` holds stock status's count.

The comments stop calling the whole-stock grouped count "as before" and describe it as what it is: a cost that grows with the entire stock. The printed label changes to match. A test run should show three things: a bare shop fails with the one-line hint, a generated shop passes with a non-empty low stock, and the balance count equals the stock status count.